The `--demo` option keeps its own hard-coded list of model names in three places: the validity check, the "unknown model" error message, and the help text. Meanwhile the simulator's set of models is growing, including a multi-meter bus demo. Each new model forces edits here, and these copies can drift from what the simulator accepts. Validation, errors and help should all follow the simulator's model list. The help should also explain the bus demo and how `--addr` selects a meter on it.

Right now the CLI parser checks `--demo` against a file-local array, kModels, of six names. The same six names are typed out again in the error string in ParseCli and once more in CliHelp. The simulator owns the real set of models. So every model added there means three manual edits here, and a miss means a valid model gets rejected or the help is wrong. I want a single source: the simulator's demo module, which I'll include as sim/DemoMode.h. It should expose the names, for matching, and a ready-made comma-separated string, for messages.

KnownModel becomes a std::find over DemoModelNames(). I'm fine with a linear search over a handful of strings. Returning a container by value keeps the interface simple. Both the error and the help splice in DemoModelList(), so they can never disagree with the check. In CliHelp the text is a chain of literals. Inserting a std::string means that chain must become std::string concatenation. The literals before the call must still join into a single literal, and the `+` operators must sit in the right places. I also add a help line saying the bus demo puts meters at addresses 1, 5 and 17 and that --addr picks one. That wording needs to match what the simulator actually does, which I still need to check.

DemoModelNames and DemoModelList themselves need adding to the demo module if they aren't there yet. Tests should cover three things. Every name from DemoModelNames is accepted by ParseCli. An unknown name yields an error containing DemoModelList(). The help output includes the list.